The snapshot tests check only a few refusals and never test a limit from both sides. Nothing shows that a file cut at its last byte, a format version older than 1, nesting one level too deep, or too many members or array values is refused with a clear reason. Nothing shows that a value exactly at a member's limit still loads. The random-program machinery these tests use is also written only for this suite, although other tests of the machine state need the same setup. Every bound should be tested on both sides, and the setup should be shared.

Today the suite defines its own `Snapshot` fixture. Beside that fixture the suite holds the BIOS and demo paths, `run_passes` and `random_program` (a seeded program for the BIOS area with timer 1, interrupts, the video ports, the handshake lines and the mailbox); the fixture itself holds `start` and `scramble`. The split-run test also counts the interesting moments inline: a transfer in the middle of a command, a pending timer, a pending interrupt. It reads `l_7041_index`, `cur_state`, `g_timer_num` and `tms7000` directly. Snapshots now save and load through the in-memory machine state, so tests of that state probably need the same random machines and the same moment counting. I move all of it into a shared fixture and a small `moments` record with a `look()` step. `Snapshot` then only derives from it. The three `EXPECT_GE` floors stay as they are, read from `seen`.

The refusal table covers truncation only in the magic and at the midpoint, and it tries only a newer version. The loader should report truncation even when the text breaks off two bytes before the end, and the message should begin "is truncated: it ends after". A version of 0 should be refused in the same form as 2, naming version 0 and that this program reads version 1.

The structural limits need both edges. The nesting case so far is 100000 brackets, which never tests the limit itself. I add a case that sits one level past `MAX_NESTING` and expect "nests". For member and value counts I build the text directly, with no seal. A file that crosses the bound should be refused with the count it holds and the limit: 1025 members against 1024, 4097 values against 4096. A file exactly at the bound should get past the counting and fail later on the missing "version" member. That shows the count is not off by one. The `magic` member counts, so `many_members(1024)` yields 1025. One more case puts 358768 members into roughly 4 MiB, under `MAX_SNAPSHOT_BYTES`. It checks that a file the size cap lets through is still stopped by the count before any heavy work.

The member-value bounds need files whose checksum is right, or the checksum refusal would hide everything else. So I edit a real snapshot taken after 450000 passes with `edited`, which reseals it. For each pair the value at the edge must load and the value past it must be refused with the member named. The pairs are subseconds 4999999 and 5000000, seconds 2^31−1 and 2^31, the pass counter 99999 and 100000, and icount −256 and −257. Some cases only need to load: 32 timers, the I/O CPU at command 13 with index 994, a timer whose parameter is the last I/O CPU state, and a file without `machine_passes`. A timer parameter equal to `IO_CPU_STATES` must be refused as out of range for its callback. The timer entries use tag 16 and the `io_cpu_callback` name; I still need to check that these match what the loader accepts.

If the loader does not already give exactly these messages, it has to change to match. I need to check the count limits and the version wording in the loader, and both must report the numbers the tests expect. The rest of the test stays as it was: the random-damage loop and the rule that a refusal leaves `before` unchanged.

The tests should pin down the exact message text where it names numbers, so that a later change to a limit is caught. Each case should run under its own SCOPED_TRACE, so a failure names the bound that broke.